This graphics test file does not match the layout the project's code formatter produces. Several lines run past the column limit or wrap in a way the formatter would undo: the PNG header check in `pngSize`, the run-parameter text built in `GraphicsRun::run`, the list of expected graph names, and the assertion that runs the master plotting script. A formatting check, or anyone who runs the formatter, gets a diff for this file. The file should be laid out the way the formatter wants, and what the tests check and how they behave must not change.

The file carries several statements that the formatter would rewrite. In `pngSize`, the signature-and-IHDR condition and its `return {0, 0};` sit on one over-long line. In `GraphicsRun::run`, the `run.param` text is a mix of adjacent string literals, the `ZEL_SOURCE_DIR` macro and `+` concatenations with `out` and `extra`. It is wrapped by hand, with continuation lines lined up under the first literal. The `{"NPix_Total", ... "DoseRate_Total"}` initializer is broken at a point the formatter would not choose. The `ASSERT_TRUE(zel::runProgram(...).succeeded())` in the skipped-drawing test overflows on its first line. None of this is wrong behaviour. The file simply drifts from the house style, so every formatter run produces churn here.

I'll make these edits by hand to match the formatter's output exactly, rather than loosening the formatter's settings or adding exclusion markers around these blocks. Excluding the blocks would leave the file inconsistent with the rest of the tests and hide later drift. The style is plain. The `if` body moves to its own indented line. The concatenation gets broken after the macro, with the `+` operands on continuation lines. The graph list is refilled so that `"Edep_Total"` moves up to the first line. The assertion breaks right after `ASSERT_TRUE(`, with `.succeeded()` on its own line.

The one place that needs care is the parameter text. The literal before `ZEL_SOURCE_DIR`, the macro and the literals after it are joined by the compiler, so moving a line break between them changes nothing. The `+` chain has to keep its operands and order: the joined literal, then `out`, the `LogPath` piece, `out` again, the fixed settings, and `extra` last. If anything is dropped or reordered, `loadParamFile` gets a different file and the run tests would quietly exercise something else. So I'll check that every escaped quote and `\n` survives and that `DoPrint = false`, `TimeSampling = 1.0`, `DoPID = false` and `DoFilter = false` are all still present. I'll also check that the graph list still holds the same eight names.

The sibling plot-script test file is being reflowed in the same spirit. Its long split UTF-8 literals get one piece per line, and it gains a direction-map test along with the `<filesystem>` and `<limits>` includes that file uses. That work stands on its own. The only link is that both files should come out clean under the same formatter run. Other test sources probably need the same treatment, and I'll look at them before I call the tree formatted.

No new test is needed, since the observable behaviour is unchanged. What pins this down is that the existing `GraphicsRun` tests still pass as before: every expected PNG under `Graph/` still appears, and the master script still draws as many pictures as are listed. Running the formatter over the file afterwards should then report no changes.